The generated skin art comes in one resolution only. On high-density displays the editor would have to enlarge these images, and they look blurry. Each image should also be producible at twice the resolution, drawn fresh at that size rather than scaled up. The existing 1x images should come out the same as before.

Right now ArtCanvas creates its ARGB32 surface at exactly width by height and opens a context on it. Every painter draws in those 1x pixel coordinates, so a sharp 2x image is impossible. I could make each painter multiply its own coordinates, but that touches every shape and text call. I'd rather have the canvas take a scale, allocate width*scale by height*scale pixels, and set cairo's device scale on the surface. The painters then keep their 1x units and cairo renders them onto the finer grid. The scale has to be set before cairo_create, so cr_ starts null and the context is created after the scale is applied. With scale 1 the device scale isn't touched, so the 1x output is unchanged. The status check stays after creation.

width() and height() now report the pixels of the written image, and the header comment needs to say so. The write methods of the button, knob, background and about-box painters need a scale parameter. The font sheet builder probably needs its glyph layout measured at 1x and painted separately. Text measurement should stop borrowing the canvas context, because a scaled context could skew the widths. CarlitoFace can own a small 1x surface for measuring, and the label-layout test then no longer needs its own surface. A test should check that a scale-2 canvas reports twice the dimensions and that 1x output is unchanged.